The program's state is one Session object that holds the editable configuration, the computed responses and the live processor connection details all together. The goal is to give the document data and the processor link their own accessors so forms, windows and tests stop reaching into one mixed state. The tests must read the configuration the same way.

At the moment the final-response tests read the PEQ view flag and the output names through State().Config. The same pattern runs through the forms. TFinalResponseForm, TSpeakerForm and the xover and final-response windows all use program_.State() for Config, and TFinalResponseForm also for the Equaliser, Crossover and Speaker responses. MainWindow also pulls MemoryMinimum, MemoryNumber, ConnectionText and Caption from that same Session. With the split, configuration and responses come from program_.Doc(). Connection and memory values come from program_.Processor(). The main window's caption comes from its own model.

In this test file only the accessor changes. The fixture probably needs a Doc() helper alongside or in place of State(), and the copy-outputs tests need the same treatment. The window sources switch from including session.h to document.h and processor_connection.h.

The tests should still pin down two things. Clicking PEQBox clears Doc().Config.ResponseView.PeqView and makes the 1 kHz curves 1 and 2 agree within 1e-6. The Via5 button text equals Doc().Config.OutputNames[4]. Behaviour must not change; only where the data lives.